The rollback summary always names fields by their raw profile section and key ("Device NetGate", "Port3 BitRate"), even when the program runs in Chinese. A Chinese user should see the names the form uses ("设备 网关", "端口3 波特率"), so the summary matches what is on screen.

Right now rollbackChanges joins d.section, a space and d.key, then the device's value, an arrow and the snapshot's value. There is no language input, so Chinese users get the English profile keys. I'll give the function a language code that defaults to kEnglishLanguageCode. That keeps existing callers and the English test output exactly as they are, and the header needs UiTexts.h for that constant. In Chinese, "Device" becomes 设备 and "PortN" becomes 端口N. Each key maps to its form label through a small table. A key missing from the table keeps its raw name, so nothing is ever blank.

I'm keeping the table local to this file rather than reaching into the UI's label strings. Those strings probably carry layout punctuation, and that needs a look before I could reuse them. Callers that show this summary in the GUI or CLI still need checking, so they pass the active language. The test pins the Chinese string for the NetGate and Port3 BitRate differences with language code 4, right next to the unchanged English expectation.